On a screen with a pixel ratio of 2, the prompter toolbar's buttons look blurred. The icons carry a drawing made for scale 2, but a pressed or disabled button is drawn from a look derived only from the scale-1 bitmap, which is then stretched. Every button should show, pixel for pixel, the scale-2 drawing of whichever look it is in: normal, pressed or disabled. This matters because the operator reads these controls on high-density displays. A test should hold the toolbar to this at 1920 points wide and ratio 2.

The button builds its pressed and disabled looks in setIcon by calling MakeDarker(icon, 0.7) and MakeDisabled(icon) on the icon. Both go through derive, which walks the pixels of one image and returns a new single-bitmap Picture. Any representations the icon holds are dropped. So when the toolbar asks the pressed or disabled picture for its best face at scale 2, probably all it can get is the 24-point bitmap scaled up, and that is the blur. Whether the toolbar's paint path picks a representation by pixel ratio at all, even for the normal icon, still needs a look as I work.

I will not change derive itself. Instead I wrap it: apply the same per-bitmap step to every representation in order, and collect the results into a new multi-representation Picture. That Picture's own pixels, at its logical size, should be those of the face whose size matches the source, so code that reads the picture directly still sees the scale-1 look. If no face matches, I fall back to stepping the picture itself. A plain bitmap with no representations should stay plain, and a null or empty input should give null. setIcon then calls the new pressed and disabled makers instead of the old ones. The old MakeDarker and MakeDisabled stay as the single-bitmap steps.

The pixel test checks the toolbar as drawn. It sets width 1920, window scale 2, disables the previous-script button, presses Play, updates, and grabs the operator picture, which must be 3840 pixels wide. For each clsPrompterButton it picks the look the button's state calls for and takes bestFor(2). It asserts that this face is twice the look's width, so there is a real scale-2 drawing. Then it composites that face one-to-one over the bar colour 0x646567 and compares it with the grab at the button's centred icon position, doubled. It allows at most 2 per channel and expects nine buttons. Together, the disabled and pressed buttons cover both derived looks as well as the plain one.

A unit test on the button alongside should pin down the derivation itself. It should give the scale-1 and scale-2 sources different colours, so each derived face visibly comes from its own source. It should keep each bitmap's transparency, check that bestFor(2) returns the 48-wide face, and check that a plain icon still yields a picture with no representations.